Windows metafile (WMF) playback loses two things that the file carries. First, ExtTextOut records can store a per-character advance array, but text is laid out with the font's own spacing, so justified or tightly spaced text drifts from where the application put it. Second, brushes created by DIBCreatePatternBrush always paint flat grey instead of the tiled bitmap. Both should follow the file: text placed at the stored advances, and pattern brushes filled with their bitmap. The grey fill should remain only when the bitmap cannot be read.

Today the ExtTextOut case reads the string bytes, converts them with AnsiText, and hands the text to d.Text. It ignores whatever follows. In WMF the string is padded to an even length, and then an optional array of 16-bit signed advances may follow, one per character. I check that what remains covers the padding byte (count % 2) plus two bytes per character. Only then do I skip the pad and read each advance with S16LE. If the array is short or missing, I pass an empty vector and the device falls back to normal spacing. I key the count on the converted text's size, since that is what the device lays out. I need to check that AnsiText yields one code unit per byte; otherwise the number of advances would not match. d.Text takes the advances as a new trailing parameter, which the EMF text path also fills.

DIBCreatePatternBrush currently shares one grey solid brush with CreatePatternBrush. I split the two cases. For the DIB variant, I skip the style and colour-usage words and parse the rest with ReadMetaDib. When that succeeds, I let d.PatternBrush turn the bitmap into the brush, passing false for monochrome. The grey brush stays as the fallback if parsing fails. The old CreatePatternBrush keeps the grey placeholder, because it is a different format.

Tests should cover an ExtTextOut with odd and even string lengths and a trailing dx array, so that the pad skip is exercised. They should also cover a truncated dx array, which must give no advances. For brushes, a valid DIB pattern should fill with its pixels, and a corrupt one should still take an object slot and paint grey.